When a project is built, everything in the project folder goes into the package. That includes the application being written, so each build packs the previous build. It also includes hidden files and editor back-ups. Builds should leave these out, and the excluded files should never be read at all.

Right now CollectFolder lists a folder, sorts the entries by name, and reads every file and recurses into every subfolder. The only filtering happens afterwards: PackageItems erases the top-level manifest by comparing names. That approach can't exclude the output executable without first reading it into memory. A large previous build, or a file that is locked, gets read for nothing or makes the build throw "cannot read". Filtering after collection is therefore the wrong place. I'll give CollectFolder an optional predicate, called with the full path and the FolderEntry, and check it before anything is read. A rejected folder is never entered. The predicate passes itself down on recursion. It defaults to nullptr so existing callers keep their behaviour, and that means this header needs <functional> and platform/files.h.

The project builder then uses the predicate. It matches the manifest and the output by path with SamePath, not by name, so a file named like the manifest in a subfolder stays in. Hidden names, names ending in "~", and .bak/.swp files are dropped. Tests should pin down three things: a skipped folder is never entered, the output file is absent from the package, and a nested file sharing the manifest's name is kept.